The index-book search builds a prepared keyword object for the query vendor and for every row's vendor on each query, only to run a substring check on keys that vendorKey already normalises. Vendor filtering should work directly on those normalised keys and give the same matches as now.

Right now search wraps vendorKey(query.vendor) in a Unicode::KeywordText and tests vendor.text.empty() to decide whether to filter. For each row that passes the registration check, it builds a fresh KeywordText from vendorKey(row.vendor) and hands both to Unicode::containsPrepared. vendorKey already produces the comparison form, so the wrapper only adds a per-row construction and an extra layer. I want to hold the query key as a plain std::string and compare it against vendorKey(row.vendor) directly.

That only works if containsPrepared accepts plain strings. I still need to confirm that overload exists in the Unicode helpers, or add it, and make sure it treats its arguments as already prepared so no extra folding creeps in. An empty query vendor must still skip the filter entirely. The registration logic, including the rule that a number with no digits matches nothing, and the stable sort stay as they are. A test should check that vendor substring matches, including whatever case or diacritic folding vendorKey applies, give identical results to before, and that an empty vendor matches every row.